When Export DXF writes to a slow destination such as a named pipe, the program keeps handling events while it waits for the reader. Meanwhile the user can start other commands or close the window mid-write. Nothing else should start until the export ends, and a close should wait for it.

Today exportimage_Click calls writedxf on g_.SegList directly, then shows either the error box or "done". When the path is a pipe that nobody reads quickly, the write yields to the event loop while it waits. The handler is not marked as a running command during that wait. So a menu item, a step button or a close can run in the middle of the write, while the segment list and the form are still being used. I want the export to act the way a step does. Other commands are refused while it runs, and a close waits for its end. The project probably already has runDeveloperCommand for that purpose. I would rather wrap the whole write and its message boxes in it than add a separate guard. The lambda captures this and path, and it reads g_.SegList when it runs.

The overwrite question and the save dialog stay outside the wrapper, so they behave as before. The error and "done" boxes move inside it, so they count as part of the command. A test should export many lines, more than a pipe holds unread, to a named pipe that a slow reader drains a little on each turn of the event loop. It should then check that a second command started during the write is held off, and that a close waits until the write is done. Afterwards the pipe should still be a pipe and should have received the full output.